Saving a project or writing the recovery copy currently needs the whole document, every frame record included, handed over from the script side as one big map. For large documents this is slow and holds every frame as maps in memory at once. Saving should take the frames straight from the document model and still keep the sheet export's padding.

Right now saveProject and saveRecovery on the CW service take a QVariantMap document. The QML side has to build it by turning every frame into a script object. ProjectFile::save then reads it through document.value(frames).toList(), so the full list of maps exists before writing starts. I want these invokables to take the ImageTileModel itself as a QObject, plus the sheet padding as a QSizeF, because the model does not own the padding. On the GUI thread, documentOf copies the model's frame records into a shared vector and its layout into a map. It then gives the writer a frameAt callback that turns one record into a map only when the pool thread reaches it. Copying the records up front, rather than reading the model from the pool thread, keeps the save from racing with edits.

If the object is not an ImageTileModel, I answer with a ready future carrying an "There is no document to save" error instead of crashing. ProjectFile and ProjectJobs gain Document overloads, and the map overloads keep working through Document::of. The QML callers must now pass the model and the padding. A test should check that a saved project keeps its frames and padding, and that passing a null or wrong object gives the error.